The CLI parse command can only print records. It gives no way to see how much memory the record table would take for a log. The record store now keeps its text in compressed blocks that are sealed by a background worker, so we need a quick way to measure the footprint of a real log from the command line. That figure should be memory against the size of the text, in the same form the GUI shows. It should be the settled figure, taken after all sealing has finished, not a mid-ingest snapshot. Without it, comparing storage layouts on real captures means writing ad-hoc code.

Today TParseCommand feeds each batch into m_store through Flush. When there is no sort, it appends the newly visible rows to m_rows and prints them at once. When a sort is given, it waits and rebuilds m_rows in Finish before printing. TParseOptions holds the output format and the crashes toggle, and RunParseCommand matches plain flags such as --crashes before handing the rest to TakeSliceOption. There is nothing that reports memory.

I want a stats mode that reads the whole input, builds the table the way a window would, and prints one line of memory instead of records. It should behave like the sorted path during ingest. Flush returns early so no rows are printed mid-stream, and Finish rebuilds m_rows once at the end. The slice options are applied in the constructor by ApplySlice, so filters and sorts still shape m_rows. I think that is the right reading of "the memory the table would take". Since stats is checked before m_sorted in Finish, a sort given together with stats is simply not printed.

The store now seals full blocks on a worker, so MemoryUsage right after ingest would include unsealed, uncompressed blocks. That number would be higher than what a window settles to. So I call m_store.WaitSealed() before reading. I do that after m_rows.Rebuild, which does not need sealing to be done. The figure is m_store.MemoryUsage() plus m_rows.MemoryUsage(), against m_store.TextBytes(). I format it with MemoryText, the same helper that gives "memory and ratio to text" elsewhere, and write it with PrintValueLine. I could have printed raw byte counts, but reusing MemoryText keeps the CLI and GUI figures comparable, and the ratio is the number people actually care about.

The store interface also changed under this file. Fields are no longer read by index from the store in one call. Time and text now live in pinned text blocks, so printing a record needs a TRecordRef. Print should therefore hold one TRecordCursor for the whole loop and pass cursor.At(record) to PrintRecord. That keeps the current block pinned across consecutive records instead of going back to the block cache for each one. PrintRecord's signature has to change to take the ref, and its other callers probably need a look. InCrashGroup reads the pid, which is now in the interned header table rather than the block. It switches from FieldUtf8 to NameUtf8, and the view stays valid because name tables live until the records go. The pid is copied into m_groupPid anyway.

On edge cases: an empty input should still print a line. MemoryText handles zero text by giving the memory alone. The --stats flag has to respect optionsEnded like --crashes does, so a file literally named --stats after "--" is still treated as a file. Combining --stats with --crashes just ignores the crash grouping, since nothing is printed. While I am in TakeSliceOption, I will wrap the long if-with-initializer lines to the project's width. That changes no behaviour.

A test should run parse --stats on a small log and check that exactly one line comes out, in the MemoryText form with a ratio, and that no records are printed. It should also check that the figure does not depend on batch timing, which is the point of WaitSealed. A second check should confirm that plain and crash printing still produce the same output through the cursor. That includes a crash group whose records span a batch boundary.